A file name that begins with U+FEFF (bytes EF BB BF) loses that character when decoded. It displays as "\uFEFFa" → "a", matches the mask "a", and a name made only of U+FEFF shows as an empty line. Names should keep every character they actually have.

Today displayName, FolderRead's listing and nameMatches, and FolderSearch's mask all decode names with QFile::decodeName. For UTF-8 names that decoding treats leading EF BB BF as a byte order mark and drops it. The displayed name and the text the mask sees are therefore wrong for any name that opens with U+FEFF. The raw bytes still open the file, but the user sees and filters the wrong thing. I want one decoding function that every one of these places calls. Then the display and the mask can't disagree.

For the common case, a name not starting with EF BB BF, I keep plain QString::fromUtf8. That avoids building a decoder per name. Only when the name does start with those bytes do I use a stateless QStringDecoder with ConvertInitialBom, which keeps U+FEFF as a character. The function takes a QByteArrayView so it accepts d_name, raw names and pattern slices without copies. Once every caller uses it, the QFile includes in FolderRead and FolderSearch can go. Invalid UTF-8 should still come out as U+FFFD. Tests should cover "\uFEFFa" and a name of U+FEFF alone: that they list correctly, that "a" doesn't match while "?a" and "?" do, and that the dropped-item line keeps the character.